The entry forms for blocks, characters and items show several references as bare numbers from 0 to the palette maximum: inherited data, the acquired item, the anime set, the start, death and body-hit effects, and the item sound. An author has to know indices by heart. These should be pickers over the real entries or database rows, with "なし" where zero means none. The graphic number should follow its kind, with the kind shown first. Common-palette entries also need a short form with only name, graphic and frame. Finally, these forms should use the shared field-kind vocabulary that the other editors now use.

Right now this file describes the block, chara and item forms with `eFieldControl`, which offers Choice, Text, Number, Check and so on. Every reference to another piece of data is a plain Number bounded by `kMaxPaletteEntries`. That covers `m_nInheritData`, `m_nItemIndex`, `m_nAnimeSet`, `m_nStartEffect`, `m_nDeathEffect`, `m_nBodyHitEffect` and `m_nSound`. `kGraphicNo` is a Number from 1 to `kMaxGraphicNo` and sits before `kGraphicKind`, so the number comes ahead of the thing that gives it meaning. There is also no form for common-palette entries at all, only the three full forms.

The widget builder now switches on `record::eFieldKind`, and the flow command descriptors already use it. So the first step is to move this file onto that enum. `using C = record::eFieldKind`, with Choice becoming Options and the name fields becoming Line, since Text now means a multi-line plain-text edit. Path stays Path.

The widget builder already turns PaletteEntry and DatabaseRow into combo boxes, and Graphic into a spin edit with a "一覧" side button. I'll describe the references with those kinds rather than invent anything in the UI. A palette-entry selector needs two things: which control decides the palette, and which entry kind to list. I put the entry kind in `m_nIndex` and the deciding control in `m_szScopeKey`. The scope value means 1 for common, 2 for stage and 0 for none, matching `kInheritPalettes` and the item palette choice.

A database-row selector needs its table and an optional label for row 0. Effects and sounds get "なし"; the anime set gets none. Small constexpr helpers, `Entries`, `Row` and `GraphicNo`, keep the arrays readable. This mirrors the builder style the flow fields already use. The fields these helpers set (`m_szScopeKey`, `m_eTable`, `m_szZeroLabel`, `m_bInline`) probably need to exist on `cFieldDesc`; I still need to check the record header. Since inherit data now depends on the entry kind, the shared `kInheritData` goes away, and each form builds its own with `kKindBlock`, `kKindChara` or `kKindItem`.

For the graphic number, `GraphicNo()` keeps the range 1 to `kMaxGraphicNo` as the baseline but scopes it to `m_nGraphicKind`, so the range can follow the kind. It is marked inline so it sits on the kind's row. That only reads naturally if the kind comes first, so I swap the order in all three forms. Anything that looks fields up by position rather than by key would break on that swap. The form-to-record binding probably goes by `m_szKey`, but I'll confirm.

The common-palette form, `EntryCommonForm(kind)`, returns name, graphic kind, graphic number and frame. The frame reuses the existing labels and ranges: "ズレ" from -19 to 19 for characters, "コマ" from 0 to 39 for blocks and items. Any kind that is neither chara nor item falls back to the block form; that is deliberate, because block is the base kind. The name limit stays `kEntryNameMaxBytes`, which the Line widget also uses for its width.

Tests should pin several things. `EntryCommonForm` should return four fields per kind, with the right frame range, and fall back to block for other kinds. Each `m_nInheritData` should be PaletteEntry, scoped to `m_nInheritPalette`, with its form's kind; `m_nItemIndex` should follow the same pattern, scoped to `m_nItemPalette`. The Row fields should carry the expected table and zero label, including null for the anime set. Finally, `m_nGraphicKind` should come before `m_nGraphicNo` in every form, with the number inline and scoped to the kind.